Each frame, RenderScene first walks every group to load missing node resources, then walks all of them again to split them. The sort then calls back into each scene node for its render priority. These extra passes over memory cost frame time. The frame should touch each node once and keep the same result.

Today ValidateNodeResources loops over groupArray and calls LoadResources on any node whose resources are not valid. Then SplitNodes loops over the same array to fill shape buckets, lights, shadow casters and cameras. SortNodes later builds its keys with g.sceneNode->GetRenderPri(), which dereferences every bucketed node again. I plan to fold the loading into SplitNodes, so the node's lines are already cached when it is split. I keep profValidateResources running only around the LoadResources call so that counter still means the same thing. The loading must still happen before HasGeometry and the bucket lookup, because those probably depend on the loaded resources.

In SplitNodes I also capture the priority into a new Group field, next to drawLines, and the sort reads it from there. That field is set only for nodes that get appended to a bucket. The sort only visits bucketed groups, so the default of 0 is never read. Adding an int could push Group past two cache lines, so I assert its size at 128. I also drop the separate ValidateNodeResources declaration and its call in RenderScene. A test should pin down two things: nodes without resources still get loaded before they are split, and the bucket order is unchanged.